In the class results window, the filter row has visible captions ("Группа:", "Тест:", "С:", "по:", "Имя:") next to each control. A screen reader does not connect a caption to its control, so those fields are announced with no name or with a different name. The name field is the clearest case: it is announced as "Студент" while its caption reads "Имя:". Each filter should be announced by its visible caption, and the name field's spoken name should match what sighted users see.

The filter row is built in the TClassResults constructor. The captions come from a small helper, caption(), which only creates a QLabel with the text and a parent. Each label is then placed in the layout next to GroupFilter, TestFilter, DateFrom, DateTo and NameFilter. Sitting next to a control in a layout does not link a label to it, so assistive technology has no way to tell which label belongs to which control. The only explicit name among these fields is NameFilter's accessible name "Студент", and it does not match the caption "Имя:".

I plan to give caption() a third parameter for the control and call setBuddy on the label. Qt then exposes the label as the control's label, so the caption is announced. This reuses the one helper every filter already goes through, and each call site only gains one argument. Setting an accessible name by hand on every field would repeat the caption text and could drift out of sync with it, as "Студент" already has. Accessible names take precedence over buddy labels, so I am changing NameFilter's name to "Имя" to agree with its caption rather than leave a conflicting one. Whether other calls to caption() exist elsewhere in this file still needs a check, because each one will need the new argument.

One edge case is ordering: each control must be created before its caption() call. All of them are created earlier in the constructor, so no call receives a null pointer. A test should check that each caption label's buddy() is the control next to it, and that NameFilter's accessibleName is "Имя".